When a port notification arrives right after Open starts the event thread, the port can misjudge whether Close or Open is being called from its own event thread. It may try to join itself or skip the stop. Closing or reopening from a notification should work reliably, even for the very first notification.

Close, Open and JoinEventThread currently decide whether they are on the event thread by comparing eventThread.get_id() with the current thread id. Open assigns eventThread only after the thread has started. So a notification that fires early on the new thread can read eventThread while it is still being assigned. The comparison can then fail, and the thread may try to join itself or wait on the wrong path. Reading the std::thread object from two threads without synchronisation is also a race in its own right.

I want the event thread to know this fact about itself. EventLoop sets a thread_local pointer to the port as its first statement, before it can notify anyone, and OnEventThread compares that pointer with this. I use a pointer rather than a plain bool so that a notification from port A that closes port B still joins B normally.

Close then checks OnEventThread first: on the event thread it only sets stop, otherwise it wakes and joins as before. JoinEventThread and Open's EDEADLK refusal use the same check. An atomic copy of the thread id would still have to be published after the thread starts, so it would reopen the same window.

Tests should cover three cases. Close called from the very first notification must neither hang nor throw. Open called from a notification must still refuse with EDEADLK. Closing another port from a notification must join that port's thread.